The readable output of the show command (each band's start and end, its lines with text, style and whether they print, then the reset, reload, printer, protocol, band count, date, time and footer options) is written entirely inside that command. Other commands need to print the same layout, probably alongside the new send journal. Copying the code would let the copies drift apart. The way a band or the options read on screen should have one shared definition that any command can use, and show's output should stay the same for users.

Today showReadable prints the file name, then loops over the bands. For each band it prints a heading with "Inicio Banda" and "Final Banda", then every line of that band with its quoted text padded to 24 columns, its style name padded to 16, and "impressa" or "não impressa". It ends with one block of options. Two file-local helpers hold the wording: itemName turns a stored position into the window's list text, or "(nenhum)", "(fora da lista)" or "(item vazio)", and printsOrNot gives "imprime" or "não imprime". Because they sit in an anonymous namespace next to show, nothing else can reach them.

I want to move this wording into a shared configuration-layout header with two entry points. ShowBand writes one band to a stream, given the model and a band number. ShowOptions writes the options block. Both take an std::ostream, not std::cout directly, so a caller can print to a string or to stderr. itemName and printsOrNot move with them. I split at band level, not whole-file level, because another caller probably wants only the bands it sent and not all of them. After the move, showReadable only prints the file path, loops ShowBand over every band up to ConfigurationModel::BandCount, writes a newline and calls ShowOptions.

The spacing needs care. The old heading began with "\nBanda", so each band got a blank line before it, and the options began with "\nZerar Senha". I keep the separating newline before the options in showReadable and put the band's leading blank line inside ShowBand, so the output comes out byte-for-byte the same. Whether a band shown on its own should also carry that leading blank line is a small choice other callers inherit. I need to check that new uses are fine with it. The edge cases in itemName, a position of -1, out of range, or pointing at an empty item, must keep exactly their current text.

A test should pin show's readable output for a known settings file, including the blank lines, the column padding, and one value for each of the three unusual-position cases. That way the move is shown to change nothing users see.